Right now the routine that moves a time clause to the front of a sentence only knows the literal words "when" and "while". A dictionary that adds its own time connector, such as "whilst", gets no fronting. The set of time connectors should come from the lexicon's data, so adding a word there is enough to make its clause move.

FrontTimeClause first returns early if no item is "when" or "while". It then rewrites a leading "while" to "when". Otherwise it scans the interior words for one of those two strings and gives up if it finds two. Because these are string comparisons, the lexicon passed in is never consulted, even though the words are already rows of a class in the data. I will read membership through lexicon.Is(word, WordClass::TimeConnector) in one lambda, so the early exit and the interior scan use the same test and cannot drift apart. For the opening word, the rewrite to "when" is specifically a "while" reading, so I will check lexicon.JoinOf(front) == JoinKind::While rather than class membership. A leading "when" should not be rewritten.

Other code in the project also compares literal words like "that", "and", "if", "unless" and "whoever". Those places probably need the same move to lexicon classes and join kinds, done together. A test should build a fixture dictionary whose wordclass source adds "whilst" as a time-connector. It should then check that "he sang whilst she cooked." becomes "when she cooked and he sang.", and that the shipped lexicon leaves that sentence alone.